Every open sample file reader holds a 64 KiB read piece, which adds up across the many readers the streamer keeps open. After a seek it also reads a full 64 KiB at each place probed. Reading should use less memory and less wasted I/O on seeks, while sequential decoding still avoids one system call per 8 KiB decoder request.

Today SampleFileStream always fills its buffer with up to chunkBytes (64 KiB) from the current position. A FLAC seek without a seek table probes many places and reads each only once, so most of each 64 KiB piece is wasted. Every open reader also keeps a full piece. I will cap the piece at 32 KiB, which is four of the decoder's 8 KiB requests. After a jump the first read is a single request's worth, and the piece doubles while the decoder keeps reading on. The cap still cuts the number of system calls to a quarter, and memory per reader is halved.

The cut-file streaming test depends on this size in one place. Its comment says the decoder's last piece before the cut holds 64 KiB, or 0.34 s of 16-bit stereo. With 32 KiB that becomes 0.17 s. The silence window starting at 2.15 s still lies beyond 1.7 s plus that amount, so the window values can stay as they are and only the comment needs updating.